The vehicle's workshop log gives no summary. Nothing says how many entries a vehicle has, what they cost in total, or how many days the vehicle spent in the workshop. We want a line under the log, and on its printed sheet, in this form: "Interventi: 3     Totale: 1.234,50 €     Giorni in officina: 5". Removed entries must not count. A day must be counted once even when several entries cover it, because overlapping or repeated stays would otherwise inflate the time a vehicle was off the road.

The service code can already turn entries into workshop spans with workshopSpans, and workshopText describes a single stay. Nothing adds up a vehicle's log. I'm adding a Totals struct holding an entry count, cents and workshop days, a totalsOf that fills it, and totalsText that formats the line with euroText. The obvious shortcut is to sum each entry's from-to length. That double counts whenever stays overlap or one entry's stay sits inside another's.

I take the spans from workshopSpans over the widest date range, QDate(1,1,1) to QDate(9999,12,31), so clipping never drops anything. I'm relying on them coming back in order of their first day, which I should confirm. I walk them while keeping the last day reached. Each span counts only from the later of its own start and the day after the reached day. If that start is past the span's end, the span adds nothing, and the reached day moves only when something is counted. Removed entries are skipped for the count and the cost. I am assuming workshopSpans already leaves them out, and the test's removed 2020 stay checks that. An entry with only an end date should count as one day, assuming workshopSpans treats a missing start as the end.

The test is data-driven. Its cases are no stay (0 days), a plain from-to stay (3), an end-only stay (1), three overlapping stays including one nested inside the others (6), and separate stays across the new year (3). Each case also adds a removed entry that has a cost and a 2020 stay. The checks are that the entry count excludes the removed one, that the cost is only the first entry's 1234,5 parsed to 123450 cents, that the day count matches, and that the text has the exact Italian format with "1.234,50 €". The log window and its printed sheet still need to show the line.